The cancellation tests for the transcription runner are flaky on a loaded machine. They cancel after a fixed 300 ms sleep and expect "hang" to stop within 400 ms and "ignore_term" between 450 and 1200 ms. On a busy machine the fake whisper program may not even be waiting by then, so the timings blur. The tests should only cancel once the fake program is actually waiting, and their bounds should tolerate slow machines.

The fake whisper program reads a script file. Its first line picks a mode, and further lines set status, stderr text, or a log path. In "hang" and "ignore_term" it calls wait_forever, which loops on pause, and nothing outside can tell when it has reached that point. So the test guesses with a sleep. If process start or script parsing is slow, the cancel can arrive before the wait begins. For "ignore_term" that could even be before SIGTERM is set to ignored. The measured time then means nothing. A longer sleep only moves the race.

I'll add a "ready PATH" script line, parsed like "log". wait_forever takes that path and, if it is not empty, creates the file before pausing. For "ignore_term" this happens after the handler is set, so a cancel can never slip in before SIGTERM is ignored. The test writes the script with a ready path under the run's data directory. The canceller polls for the file with the eventually helper and records the time it cancels. The test then measures from that moment, not from the start of transcribe.

With a grace of 3 s passed as term_grace, "hang" must finish in under the grace. "ignore_term" must take at least the grace and less than the grace plus 10 s. The flood test also gets a longer deadline and a looser bound, since it too is timing-sensitive. The header comment must describe the new line.